Every HTTP request the shell makes gets a brand-new client handle. That means a new connection, a new name lookup and a new TLS handshake each time, even when the same peer was just talked to. Requests also ignore the proxy configured in the desktop settings. I want repeated requests to a peer to reuse open connections, lookups and TLS sessions. A request that names its own proxy should keep it, and otherwise the desktop's proxy settings should apply. Every request must still be checked against the URL scope.

Right now run_transfer calls make_curl_easy for each request and throws the handle away when the request is done. libcurl keeps its connection cache per easy handle unless a share object is used, so nothing carries over between requests. The cookie jar is attached to each handle through setup.jar.attach. I plan to give the service a shared client state that the jar also opens against, and to lease easy handles from it instead of creating fresh ones. Each lease is keyed by scheme, host and port, plus a marker when certificate or hostname checks are relaxed. That way a handle configured without those checks never lands with a request that expects them. libcurl still checks host, port, proxy and TLS options before reusing a connection. The lease is declared first, so it is destroyed last. Once the transfer is over and `h` is no longer touched, I return it explicitly with give_back, so a later request can pick up the connection once this one's body has been read. Since cookies now come through the share, the per-handle attach goes away. In its place apply_proxy picks config.proxy when given and otherwise setup.proxies, which calls the platform's proxies_for.

The tests need to pin down a few things. Sequential requests to one peer arrive from a single client port, and each peer gets its own connection. Concurrent requests use at most as many connections as there are callers and reuse them in later rounds. A peer dropped from the scope gets no hits even though a connection to it is still open. Desktop proxy settings apply unless the request names its own proxy.